A test of the updater's parallel-download failure handling assumes that only the first few files, numbered below the concurrency limit, are ever requested and reported. When downloads are scheduled in a different order or refilled as slots free up, the test fails. Failure reporting should be checked without depending on which files the scheduler picks.

Right now the test takes each shown error message, such as "Nelze stáhnout soubor fN.", pulls out N, and requires it to be below TFormUpdate::MaxRunningDownloads. It also requires that no more than MaxRunningDownloads file requests were recorded overall. Both checks encode one scheduling order: the first MaxRunningDownloads files start, fail, and nothing else gets requested. If the updater starts a new download while failures are still coming in, or picks files in another order, a correct run fails the test.

I'd rather check the real invariant: every shown message belongs to a file that was actually requested. So I build a QSet of expected messages from fileRequests(), cutting the leading path prefix with mid(4). That prefix length probably matches how file paths are laid out on the test server, which I still need to confirm. I keep the bound on the number of shown messages and the uniqueness check. To show that failure still stops the work early, I require that fewer distinct files were requested than count, rather than tying the number to the concurrency limit.